The test driver can only work a menu in one motion: press the title, drag to an item row and release. A test that wants to open a pull-down and keep it open cannot, for example to look at the pull-down, check where it appears, or do something while it is held. The driver should be able to press and hold a menu title and report which pull-down opened and where. Choosing an item should behave as it does now.

Today `menu_waehlen` does everything in one body. It moves the pointer to the title at half a row height, waits 0.1 s and presses. It then polls for up to 5 s for a child of the window that is viewable with its y between 0 and `balken_`, and keeps that window and its x and y. From these it works out the row's y and drags there. The finding part is useful by itself, so I'm moving press-and-find into its own member that returns the pull-down window. It returns 0 when none opens and hands back the position through two int pointers, so a caller can stop with the button still held.

I'm using out parameters because a Window return plus two pointers keeps the call light, and `menu_waehlen` only needs to move its local `kx`, `ky` into the call. When nothing opens, the pointers are never written, so callers must set them to 0 first, as `menu_waehlen` already does. Its fallback to `titel_x` and `zeile_ / 2` therefore stays. The button stays pressed after the new call, so the caller has to release it with `loslassen`. The class header needs the declaration, with a comment on the held state and the 0 result. Existing menu tests should pass unchanged, which pins down that choosing an item still behaves as before.